The "New image size" question is still asked directly from whatever code needs it. Every other modal prompt already goes through the shared user-prompts interface. Because of this, tests and the batch tool cannot answer or suppress this dialog. Creating a new image should go through the same prompt interface. Tests should be able to script the size or a Cancel, and the chosen size should still be remembered in the settings.

The prompts interface already covers messages, file dialogs, the wait cursor and the JPEG "Quality" choice. The desktop program answers with Qt dialogs, the batch tool prints to standard error, and tests script the answers. The new-image size dialog sits outside this interface, so a code path that creates an image probably still opens a window on its own. I am adding a pure virtual askNewImageSize that takes the AppSettings by reference and returns an optional ImageSize, with nothing meaning Cancel. The contract is that on OK the size rules are applied and ImageWidth and ImageHeight are stored. Taking the settings keeps the dialog's existing behaviour of remembering the last size, and callers do not have to repeat it. A forward declaration of AppSettings keeps the header light. ImageSize has to be reachable from this header; I still need to check that an existing include provides it.

Every implementer has to change. QtUserPrompts gets the real dialog. The silent prompts in the scratch-folder test helper return nothing. RecordingPrompts takes answers from a newImageSizes queue, where an empty queue means Cancel. It counts the requests and writes the chosen size into the settings the way the dialog does. Tests should pin down three things: a Cancel leaves the settings untouched, an answer updates ImageWidth and ImageHeight, and the request count goes up exactly once per creation.